When a program puts a new Value into a text box whose shown text happens to match what the user's edits left, some state from those edits survives the put. A held blank or held zero can carry over, so the field may behave as if still edited. A Value put should always start fresh.

Today `setValue` writes the text, works out `cleared`, calls `markCleared`, and only then resets `m_zeroDecimalsAt`, `m_roomAt` and `m_keptPlaces`. It never touches `m_heldBlank` or `m_heldZero`. Those are reset in `handleChange`, but that probably does not run when the written text equals what is already shown. So a held blank or zero from the user's edits outlives the put. The fix is one helper, `forgetEdits`, that clears all five fields. `handleChange` uses it too, so both places forget exactly the same set.

Order matters in `setValue`. The comment in `handleChange` says a Value put marks the held state again once its write is done, which `markCleared` probably handles. So the forgetting has to happen after the write but before `cleared` is computed and `markCleared` runs; otherwise it would wipe what the put just marked. A test should put a Value that shows the same text the user typed after a deletion, and check that leaving the field does not lay a leftover form or keep a held blank.